When the WMI provider accepts a query but never delivers its first object, the jobs detector treats the silence as an empty answer. For running deployments it logs only the first query and reports that nothing is running, without trying the other execution-request class names and without recording any failure. A provider that does not answer at all should count as a failed query: the remaining class names should be tried, and the usual "failed all four query attempts" message should be logged. A stall after some objects have arrived should still end the scan with what came before.

Today `SMSDeploymentsAreRunning` keeps a raw `IEnumWbemClassObject` and walks it with `FetchNextObject`. The fallback loop over `kExecutionRequestQueries` moves on only when the query call itself fails. A semisynchronous query returns at once, so a provider that hangs only shows up on the first `Next`. That call comes back with `WBEM_S_TIMEDOUT` and no object, which is not a FAILED code. The walk then ends as an empty result. The running-jobs case that stalls at fetch 1 pins this down: its only log line is `kEx`, the result is false, and none of the `kTry` fallback messages appear.

My fix is to make the first object part of opening the query. I will wrap the enumerator in a results holder, `CWbemResults`. Its `Open` fetches the first object straight away and turns "timed out with no object" into the timed-out error from `WbemTimedOut()`. Its `Next` hands back that cached first object and result, then continues fetching normally. The connection's query call should return this failure, so the existing fallback loop and its final "bailing out" message work without change.

I considered making `FetchNextObject` treat every timeout as fatal. That would not bring the fallback back, because the loop has already left the query stage by then. It would also change how a stall later in the walk is handled, and that behaviour should stay. `Open` still returns a real FAILED code from the first call unchanged. It also keeps an object that arrives together with a timeout status, because the check covers only the case with no object.

The per-object timeout is now shared by the instance list and the results wrapper. I will move it out of `CWbemInstanceList::kObjectTimeoutMs` into its own `kWbemCallTimeoutMs` in `WbemTimeout.h`. Tests that include `WbemInstanceList.h` only for that constant have to switch includes. The running-jobs test should pin these things down:
- A stall on the query's own fetch produces the full chain of three `kTry` lines, then the "Failed all four query attempts" message.
- Running is false in that case.
- The last `Next` call waits exactly `kWbemCallTimeoutMs`.

Its comment should say that the first fetch belongs to the query. The pending-jobs and policy-refresh stall cases now log the timed-out text. The instance-list test should expect `WBEM_E_TIMED_OUT` when the first object never comes.